The atomic save path has tests for a full disk and for a missing folder. It has no test for a folder the process cannot write to. We need a test that proves saving into a read-only location fails with the library's image error and leaves the existing file's contents untouched. The test has to hold up when the suite runs as root, where ordinary permission bits are ignored. On machines that cannot provide a read-only location, it should skip rather than fail.

The SafeSave tests already check that a disk filling up mid-write keeps the old file and its hard links, and that a missing folder is an error. A read-only directory is the obvious gap. The easy route is a chmod on the folder made by freshDir, but that breaks when the tests run as root, which is likely in containers and CI. Root bypasses permission bits, so writeFileAtomically would succeed and the test would report a bogus failure. A read-only filesystem is refused even for root. So I fork a child, unshare the mount namespace, mark "/" recursively private so nothing leaks to the host, mount a small tmpfs over the directory, write "old" into p.bmp, then remount it MS_RDONLY.

The child tries writeFileAtomically with "new" and catches vtl::ImageError. It exits 0 only if the write was refused and slurp still returns "old". Any setup call that fails, meaning unshare, either mount, or the remount, exits 77, and the parent turns that into GTEST_SKIP. Unprivileged sandboxes often forbid namespaces, and that should not count as a failure. The parent asserts a normal exit and expects status 0. The child uses _exit so it doesn't run the parent's gtest teardown. Checking for leftover scratch files isn't needed here, because a read-only mount cannot get one. I need sched.h and sys/mount.h for unshare and mount.